Today the only way to learn what cancelling an order's approval would do is to attempt the cancellation. Users need to see beforehand, without changing anything, what would block it or what it would delete, and what status the order would end up with.

Today this header has CancellationOutcome, which carries optional packets such as shippedOrders, so what a cancellation meets is only known after it has been tried. I need a read-only counterpart that the rules layer fills from one snapshot and the service encodes into the reply. I want it as its own struct rather than a reuse of CancellationOutcome. It holds seven plain DataPackets: five blocker lists (child orders, production orders, shipped orders, paid receivables, bank slips sent) and two effect lists (deleted receivables and deleted sales orders). It also carries newStatus. A blocked() helper reports whether any blocker has rows, so the rule lives in one place.

One edge case is a blocked preview. A refused cancellation changes nothing, so the effect lists stay empty, though they probably should still carry their fields, and newStatus stays empty instead of "1". Child orders apply only when the sequence is "00". Tests should pin down that any single blocker row makes blocked() true, that nothing is written, and that the fake server returns the same ordered array of seven packets plus the status.